In the generated manual PDF, two rendering faults show up. A table cell placed right after a code block sits lower than the other cells in its row. Some list items are missing from the output altogether. Tables should line up, and every list item should be drawn.

StyleTable selects the whole table with a cursor and merges a character format over it. It never touches block formats. The markdown importer seems to give a cell's paragraph the margins of the block just before the table, for example a code block's, so that one cell sits lower than its neighbours. I'll merge a block format with zero top and bottom margin over the same selection. Only those two margins get cleared, so alignment and other block properties stay as they are. A test should build a table that follows a code block and check that every cell's block has zero top and bottom margins.

In WriteManual, StyleBody changes formats after setMarkdown has already laid out the document. The incremental relayout seems to sometimes leave a list item with no lines, and then it never gets painted. Before KeepTogether and CollectEntries run, I'll mark the whole document dirty, from 0 to characterCount(), so everything is laid out again. That costs a full relayout, but it is far more reliable than hunting down which blocks went stale. A test should check that after styling, every block's layout has at least one line.